On Linux, deleting a folder tree accepts a relative path, so a relative name would delete a folder under wherever the program happened to be started. The program's folders are always absolute, so anything else should be refused and delete nothing. The write-probe in the folder-exists check should also have its reasoning written down.

DeleteFolderTree first strips trailing slashes from the native path. It then refuses only an empty result or a two-character path ending in ':', which looks like a drive-letter root. That guard is about Windows shapes, but this branch opens the folder with ::open and O_DIRECTORY | O_NOFOLLOW. Any relative path passes straight through and resolves against the current working directory. I want the rule to be positive: delete only what starts with '/'. Stripping already turns "/" or "//" into an empty string, so the empty check still covers the root. A drive-letter path like "C:" doesn't start with '/', so it stays rejected without its own case. Tests should confirm that a relative name returns false and leaves a matching folder under the working directory alone. They should also check that "/", "C:" and an empty string return false, and that an absolute folder is still deleted.

FolderExists needs no change in behaviour. It only gets a comment on why "exists" means "writable". The probe is named TEMP.TMP because book chapters end in .txt, its three bytes are just a mark, and only whether it can be created counts.